When the wait cursor, an icon or typed text keeps changing above a still scene, the compositor keeps the still lower slots so it can copy them instead of blending them again. Today it keeps them by blending those slots over the whole screen into a second full-screen bitmap. That costs a full-screen blend and a full-screen buffer, even when only a small cursor-sized area ever changes. Only the part of the screen that the repeating blends actually touch should be kept. A change elsewhere, above the kept slots, must still come out exactly right.

Right now `compose` calls `updateBase` whenever the last pass was blended. `updateBase` drops the kept picture when everything changed or a slot below `baseLevel_` changed. It counts how often the lowest changed slot repeats. After `kSteadyBlends` repeats it blends slots `[0, lowest)` with `kEverywhere` into `base_`, a separate `DIBitmap` the size of the surface that is created on demand. After that, every dirty rect copies its rows out of `base_` and blends only the slots from `baseLevel_` up. Because the picture covers the whole screen, the copy is valid for any dirty rect.

The waste comes from that whole-screen coverage. The repeating blends are typically a cursor frame or a few characters of text, so their dirty rects are small. Keeping the base still means blending the whole still scene once more and holding a second full-screen surface. I want to keep only the area the steady blends really touched. So `updateBase` tracks that area, `steadyArea_`, next to `lowestRepeats_`. It unites each dirty rect into the area while `lowest` stays the same and resets the area to the current dirty rect when `lowest` changes.

I also change what `updateBase` does. It no longer blends into a side bitmap. It only decides and reports whether the base should be captured now. If a base exists and `baseArea_` contains `dirty`, it returns false, because the copy path applies. Otherwise it returns true once `lowest > 0` and the repeats reach `kSteadyBlends`. The old guard `lowest == baseLevel_` is no longer needed for this, because the containment check above already covers that case. `compose` then does the capture itself, straight on the surface. It blends slots `[0, lowest)` over `steadyArea_`, copies those rows into a plain `std::vector<uint32_t>` sized to the area, records `baseArea_` and `baseLevel_`, and blends the remaining slots over the same area. This removes the second `DIBitmap` and its `nothrow` creation path, and the buffer is only as large as the area. Re-blending the area beyond `dirty` is harmless, since only `dirty` changed, so the pixels outside it come out the same.

The new restriction is that the copy path is only valid inside `baseArea_`. Any dirty rect that is not fully contained has to fall back to a full `blendSlots` from slot 0, even while `baseLevel_ > 0`. This matters for a slot above the kept ones that changes somewhere else, for example an icon. Its `lowest` is above `baseLevel_`, so the base is not dropped, but its rect lies outside the kept part. The fallback must not copy stale or missing rows there. When such a change repeats often enough, `keep` becomes true and the base is recaptured over the new `steadyArea_`, which always includes the current dirty rect.

A few other details follow. `release` clears the vector instead of resetting a pointer. The header needs the new `updateBase` signature and comments describing the kept part, plus the new `baseArea_` and `steadyArea_` members. `Rect` has to provide `contains`, `unite`, `width` and `height`. I believe it does, but I need to check that `contains` means full containment and that `unite` handles a default, empty `Rect`. Row offsets into `base_` are relative to `baseArea_.x0` and `y0` with a stride of `baseArea_.width()`, not the surface stride, so I have to get those indices right.

The existing compose test, where the still slots are kept and blend the same, should gain a step in which an icon slot above the kept slots loads a new image outside their part. That step must produce the same result as a full blend and keep the same expected value as the cursor steps. After it, the typing, fading and surface-written steps should keep their current expectations.